Every provider (Extend, LlamaParse, Zorvane, Gemini, Mistral and others) defines its own small Provider subclass. Each override does nothing but forward to a free function with the same arguments. This boilerplate is repeated per provider, is easy to get subtly wrong, and makes adding a provider heavier than it should be. Registering a provider should only need naming its id and the operations it implements. Operations it does not implement should fall back to the base behaviour.

Right now the Extend provider file holds an anonymous-namespace ExtendProvider class. Its name() returns kExtendId, and its parse, extract, submit, retrieve and parse_webhook overrides each just call extend_parse, extend_extract and so on. extend_provider() returns a make_shared of it. Gemini, Mistral, LlamaParse and Zorvane have the same pattern. Apart from Zorvane building a non-const ZorvaneProvider, only the set of overridden operations differs: Zorvane has no extract, and Gemini and Mistral have no submit, retrieve or webhook. I'll add one shared adapter next to planned_provider. It is a struct of function pointers plus an id view, and one concrete class holds that struct. Each slot that is set is called. Each null slot defers to the Provider base method, so today's "not overridden" behaviour is kept.

I'm choosing plain function pointers over std::function because the providers' entry points are all free functions with matching signatures. Designated initializers then read like the old override list. The id is stored as a string_view, so it must refer to a literal; the k*Id constants probably satisfy that. parse has no base fallback, so it is required. Tests should check that name() matches each id. They should also check that a provider without extract or submit still gets the base result.